The line protocol talks to its panels one request at a time. Stray or late bytes still sitting in the serial input when the next request goes out get taken as the next panel's reply. A silent panel can then be credited with a frame that another panel sent. The serial port needs a way to throw away unread input without waiting. It also needs to honour the Windows "return at once with what has arrived" read setting, an interval of MAXDWORD with both totals zero. With that, a replacement component that offers only the plain read and time-out operations can still keep the line in step.

Today SerialPort::Read always runs the timed path. It takes a start time from Clock::now() and works out totalMs from totalMultiplier times the requested count plus totalConstant. With all three time-outs at zero it waits until the requested count arrives. So nothing lets a caller read only what is already waiting. Windows code expresses that with an interval of MAXDWORD and zero totals, and the interface passes MAXDWORD as -1. I will catch exactly that combination, interval equal to kNoWait with both totals zero, at the top of Read and send it to a non-waiting path. Any other setting keeps the timed path.

The no-wait path has a subtlety. With VMIN and VTIME both zero, read() returns 0 when no data is waiting, and also on a hang-up. So I will poll() with a zero timeout first. If poll says nothing is ready, I return 0. If it is ready but POLLIN is not set, the device has hung up, and I call DeviceGone. If read then returns 0 even though POLLIN was set, that counts as end of file. EINTR from poll, and EINTR or EAGAIN from read, loop again. Any other error goes to DeviceGone with strerror.

PurgeInput builds on that helper. It drains through a small scratch buffer and copies only the first `maximum` bytes into the caller's buffer, while still counting everything it throws away. The total is capped at 64 KiB so that a line that never stops talking cannot hold the caller. The loop also stops if m_fd drops below zero, which covers DeviceGone firing mid-drain. The COM wrapper needs an ICommLine entry point, and SetReadInterval must let -1 through instead of clamping it to 0.

Tests should pin down the following. A frame that arrives after panel 1's reply is discarded, whether through the purge or through no-wait drains from a plain component. Silent panel 2 is then not credited with it. A no-wait read on an empty line returns at once. A hang-up is reported as a device loss rather than as an empty read.